Engine headers are included through per-module subdirectory prefixes such as "qc/" and "qd/" across sources, tools, tests and benchmarks. Includes should name the headers by their bare file name, so that the code no longer depends on where each module's headers sit in the tree.

Today the sequencer's QCS parser includes its own header as "qd/QD_Sequencer_QCS.h" and pulls in the logging, file, string and BOM helpers as "qc/...", with the beat, const and spline headers under "qd/". Every consumer does the same, including tests, fuzzers, command-line tools and benchmarks, all tied to the directory layout. I want each include to name just the header file, for example "QC_Log.h" or "QD_SequencerSpline.h". The module prefix already sits in each file name, so the directory adds nothing.

A local workaround in one file does not help, so I am rewriting the prefixed engine includes in every file that has them. Project-local paths like "support/SeqTestSupport.h" and "synth/VS_ScoreParser.h" keep their prefixes. This probably only builds if the build puts each module's header directory on the include path. I still need to check that in the build files, and also that no two modules ship a header with the same name. The test is a clean build of the library, tools, tests and benchmarks. Behaviour does not change.